Registration of the TevAnyFileSource COM class writes the version-independent ProgID with only a CurVer pointer and no class id. Clients or COM runtimes that do not follow CurVer cannot resolve "TevAnyFileSource.TevAnyFileSource" to the class. That ProgID should resolve directly for them too.

Right now classRows produces the versioned ProgID key with its CLSID subkey. It also gives the version-independent ProgID a default value of kClassName and a CurVer subkey pointing at kProgId. The version-independent key has no CLSID subkey of its own, so resolving it depends on the runtime chasing CurVer to the versioned ProgID. Not every COM runtime does that, and those lookups fail. The simplest fix is a CLSID row under kIndependentProgId holding braced(CLSID_TevAnyFileSource), written the same way the versioned one is. I keep CurVer as it is, since runtimes that do follow it still need it. A short comment will say why the key is duplicated, so nobody later removes it as redundant.

The unregister path probably works from the same row list, so the new key should be cleaned up along with the rest. That still needs a check. The registration test should confirm that TevAnyFileSource.TevAnyFileSource\CLSID reads back as the braced class id, next to the existing CurVer check.